When a device is on an Ethernet link and the user picks automatic addressing and applies changes, the window sends zeros as the device address every time the box is clicked, even if the device already reports automatic addressing. The datagram's flags also lose the device's other reported bits. Zeros should go out only when the device's last stored flags lack automatic addressing. Otherwise the real octets should be sent, and the device's other flag bits kept. This matters because a needless zero address can disturb a device that already runs automatically.

Today the apply path seems to treat a click on radioButtonDynamicIP as a one-shot "switch to automatic" event. The first Ethernet settings datagram then carries 00000000 at offset 16, and the flags field is built fresh, so the test could expect exactly 0x10 in the datagram and in UserSettings.flags. Two things are wrong. The zero address depends on the user's clicks rather than on what the device last reported. And the flags word drops whatever other bits the device had, such as the 0x21 used here.

I plan to make the decision from UserSettings.flags as last stored, which is what the worker writes from the device's report. If the automatic bit is not there, the first datagram sends zeros. If it is already there, the datagram sends the configured octets (c0a80064 in this setup). In both cases the outgoing flags become the stored flags with the automatic bit added, so 0x21 becomes 0x31, and UserSettings.flags is updated to match. The next datagram, from ApplyEthernetSettings(1), then sees the flag set and sends the octets again. Keying on a "was clicked" latch is the tempting fix, but repeated clicks break it: a box that the report already ticked and that the user clicks off and on again would still send zeros.

The test becomes data-driven with two rows. In the first, flags are 0x21 and one click is made, so zeros are expected. In the second, flags are 0x31 and two clicks are made, so the octets are expected. Both rows expect 0x31 in the flags field and in UserSettings. The test seeds UserSettings.flags, feeds the flags through ProcessIMUFlags, and asserts that the box ends up checked. It no longer calls setEnabled by hand, so the report handling probably needs to leave the control enabled in Ethernet mode; I still need to check that. The follow-up datagram must carry the octets in both rows.